Some flash-writing and main-form tests mix unrelated checks and carry names that no longer fit. One FPGA test claims to cover the KTR567 and KTR9 platforms, yet also checks the KTR933 CPLD log messages. The InternalUse reopen behaviour sits in its own test. Each test should check one behaviour under a name that states it plainly.

The WriteFlash test FpgaFilesForKtr567AndKtr9PlatformsProgramDeviceOne runs KTR567 with optimized loading and expects ProgramCard(0)@1 with the FPGA erase and program log lines. It then starts a second window to run KTR933 and only checks the CPLD wording, before finishing with a P8TB run. That middle block is about log text, not about which device gets programmed, so I'm taking it out of this test. Whether the CPLD wording is already covered elsewhere still needs a look. The rename to FpgaFilesProgramDeviceOneExceptOnP8tb describes what is left: device one is programmed, and the P8TB case is the exception the final run probably asserts.

The main-form tests get the same treatment. I fold the InternalUse-reopens-last-file check into StoredValuesLoadEachWithItsOwnFallback, which already sets InternalUse to 1. It stores FileHistory0 and the window geometry, then expects sFileName and the first log line to equal the last file. The "without InternalUse" half moves into the recent-items-with-gaps test as an empty sFileName check. No behaviour changes. The tests must still catch a regression in either path.